The exchange-format readers (PO, XLIFF, TMX, glossary) report failure through their own ok flag and message fields, each a little differently. Callers have to remember to check the flag before using the units. Readers should report failure the same way the rest of the project's fallible calls do, so a caller cannot reach the data without first handling the error.

Today readPo returns a PoRead carrying ok, a message that includes the line number, and the units. Its fail lambda overwrites the whole struct with ok false and empty units. The PO import command checks read.ok and then copies read.units. The GUI importer simply copies both units and message and decides by whether the message is empty. The project has a Result type, and SafeFile::readRegular moves onto it as well. I'm moving readPo, readXliff, readTmx and readGlossary onto Result too, and dropping ok and message from the structs. The fail lambda now returns a Failure with the "Line %1: %2" text.

In this command I check the Result, put read.error().message into the existing "could not be read as PO … Nothing was imported." text, and take the units through read->units. That text stays unchanged.

The tests need updating to match. Round-trip helpers unwrap with value_or({}). The bad-input test checks ok() and the error message. The old assertion that units are empty on failure goes away, because a failed Result carries no units.